The test bench helper carries a way to list each master frame with the controller it reached and the bytes passed back before the next frame. Nothing uses it any more. It should go, so the helper's surface stays small and easier to maintain.

The helper wraps a CableAdapter. Besides lostFrames, which returns the requests sent to no controller, it has an Exchange struct and an exchanges() method. That method walks frameLog(), starts a new entry on each Request, and appends the bytes of each Reply to the last entry, if there is one yet. The tests are being reworked: BenchLink::start gains an awaitRead flag, the late-replies test now compares frames directly, and the check-read constants are shared. After that, I believe no caller reads exchanges() any more. That is an inference, so I will grep the project to confirm before deleting.

Rather than keep an unused parser of the frame log that could drift from how CableAdapter logs, I drop the struct and the method together. lostFrames and clearLogs stay as they are. If anything fails to compile afterwards, that call site has to move to frameLog() or requestsTo(). The existing bench tests should still build and pass with no change in behaviour.